When `tables import` on the command line fails to save a table, the message it prints is the desktop editor's. It says the changes stay in the editor and tells the user to choose Save again. On the command line there is no editor and no Save to choose, so the advice is wrong and confusing.

A failed save from the command line should instead say that nothing the command read was kept, and that the command should be run again. For a file that may only be read, it should say to ask for leave to write the file and its folder, then run the command again. The editor's wording must stay as it is.

Today the table saver has a single way to word a failed save, and it is the editor's. After a write failure partway through a save, or a refusal on a read-only file, the message ends with "then choose Save again" or "choose Save As again". The import command opens the same saver and prints exactly those words, although no document is left open for anyone to save. The cause is that the saver has no idea who is calling it.

I'd rather tell the saver whose voice to speak in than have the command line catch the failure and rewrite the text. The saver already knows which save failed, and the next step belongs with that knowledge. I'll add a `SetVoice` setter that defaults to `ui::Voice::Desktop`, so the editor's wording is unchanged. The CLI sets `ui::Voice::CommandLine` right after `OpenTables`. The wording still has to be threaded through the saver's failure paths, and the write-failure and read-only refusals both need a command-line form.

The tests extend the existing editor save tests and keep the desktop assertions in place. In the mid-save write failure test, after the failed editor save, I switch the saver to the command-line voice and save again. That save must still fail, and its message must contain "and nothing this command read into it was kept", then a `\r`, then "Next: run the command again". In the read-only test I do the same. The message must contain "Next: ask for leave to write " and "MASTER.XVM and its folder, then run the command again". The existing check that no "rows saved" task line appears should also cover these extra attempts. The test setup will need `xvl::InstallStepWords()`, because the command line's steps are said in its numbered words.